The test sources and headers have drifted from the project's formatting style. Using-declarations are out of alphabetical order, for example MessageOf sits before LoadRecord. Continuation lines inside braced initializer lists for WriteCrlfLines are not aligned with the opening brace, and some wrapped calls and declarations fit on one line but are still split. We want the tree to match what the formatter produces, so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

In this applications test file, the using-declarations list testsupport::MessageOf ahead of testsupport::LoadRecord. That breaks the sorted order the formatter expects. Two WriteCrlfLines calls wrap their brace-enclosed string lists with continuation lines indented four spaces short of the column after the opening brace. In the version-1 biosolid record, the break also falls after the second std::string(28, '#') in a way the formatter would not choose.

I'll run the project's formatter, probably clang-format, rather than fix these spots by hand. That keeps the result consistent with the style file and covers the same issues elsewhere. Other test files have the same out-of-order MessageOf using-declaration. Some headers have parameter lists split earlier than the column limit requires. A switch in the error-text code gets its case labels indented and each return moved to its own line, which shows the style file's settings rather than personal taste. I should review the formatter's output and not accept it blindly. I also need to make sure no string literal content, such as the test record lines or the expected error messages, is altered.

No new test is needed because nothing should behave differently. The existing suites, including DamagedApplicationRecordsFailWithTheirSentences and BiosolidRecordsOfBothVersions, should build and pass unchanged. Running the formatter a second time should then leave every file untouched.